When the host links to a device, or follows it to a new preset, changes made on the device while the preset image is being read are lost or mishandled. The host has no record of the device's newest change from before the read began, and reply batches that arrive during the read get applied to a half-read image. A link should end with the full image plus every change made since.

Today readPreset clears the pending list and queues eight link-port read requests straight away. On connect, the first thing sent is the part 0 request for the current preset. The channel's synchronised id therefore has no baseline from before the image, and any batch that arrives mid-read is either applied too early or judged against the wrong id. I want a link read to start with a keep-alive on the control port. Its status answer carries the device's newest message id, and only after that answer do the link-port parts go out. The simplest way is to put that keep-alive at the front of m_list, so the queue order itself enforces it. baselinePending is true while the front entry is on the control port. baselineAnswered pops it and sends the next entry. Then handleAnswer must refuse answers while the front entry is not a link-port request. Otherwise a stray link-port datagram would be checked against the keep-alive's payload.

DeviceLink holds batches before the read and releases them in synchronised. It adopts the baseline from the channel's synchronising answer only while one is pending. If a save-to-file read replaces a Follow read, the held batches have to be released first. Tests should check that the keep-alive is the first thing sent, that its answer sets lastSynchronisedId without marking the link as linked, and that part 0 follows.